The fake serial-port listing and the helper that builds a USB adapter entry live privately inside the port watcher's test file. The dialog's Port list is about to be driven by the same watcher, and the dialog will take a listing from tests, so the dialog tests need the same fake with the same thread safety and call counting. Copying it into each test file would let the copies drift apart. One shared test fake is wanted, usable from any test, with the watcher tests moved onto it and behaving exactly as before.

Right now the watcher test keeps a fake lister in an anonymous namespace. It guards its port list and a call counter with a mutable QMutex, because the watcher lists devices on its own thread. Next to it sits a small Usb helper that builds a PortInfo with the CP2102 description, the Silicon Labs manufacturer, vendor 0x10c4 and product 0xea60. The dialog is gaining UsePortLister, which takes a shared pointer to a const IPortLister and an interval, plus a watcher member behind its Port list. The dialog tests will want to feed that list with devices that appear and vanish, and that is what this fake already does.

I want one definition that both test files include, not a second hand-written copy. So I am moving the fake and the helper into a header under the tests' support directory. Because it leaves the file-local scope and becomes visible to every test that includes it, I am giving the helper a more descriptive name, UsbAdapter, in place of the bare Usb. The fake's interface stays the same: Ports, Set and Calls. The watcher test then only needs to include the header and use the new names. Its QMutex include goes away, because the mutex now belongs to the header. Anything defined in the header that is not a class member must be inline, or two translation units in one binary would clash. The include path through tests/support also has to resolve from the test build's include directories, so that still needs a look in the build files.

No behaviour should change. textsOfAnItem compares exact item and details strings built from the helper's description, manufacturer and serial, so those values must stay exactly as they are. followsDevicesThatComeAndGo should still pass with the shared fake, and it is the check that the move kept the locking and the call counting intact.